The PostgreSQL code keeps its own copies of the libpq connection and result wrappers, identifier quoting and message cleanup. Each copy behaves a little differently; one quoting helper does not double embedded quotes. The PostGIS writer should use the one shared libpq client instead, so quoting and cleanup behave the same everywhere.

Today this header defines PgConnDeleter, PgResultDeleter and a PgResult alias over unique_ptr, and it holds connection_ as a unique_ptr with its own deleter. The tile reader has near-identical ConnectionCloser and ResultCloser types, and the writer's code has a Quoted that wraps a name in quotes without doubling embedded quotes. Other code also builds DELETE statements by hand from table names. I am moving the libpq pieces into one shared client header in a postgres directory, next to pg_target.h, which moves there from pg. This header then includes that client and holds connection_ as PgConnection. PgResult now comes from the shared header, so callers keep the same name.

Users of connection_.get() still need to compile against PgConnection. That is probably fine if it keeps get(), but it needs a look. Every include of pg/pg_target.h must point at postgres/pg_target.h. The OneLine declaration leaves the pg helpers header. Quoting goes through QuotedIdentifier on the live connection, and the staging check passes its name as a bound parameter. Tests should pin a layer table name that contains a double quote through RemoveChartRows, and the staging check.